The Windows test "MinimiseAndRestoreThroughTheDefaultProcedure" assumes that SC_MINIMIZE always minimises the window and reports WM_SIZE with wparam 1. On a bare X server with no window manager, nothing can take the window off the screen, so the test fails there. It should expect the behaviour that fits each setup: a real minimise under a window manager, and without one a window that stays visible at its size.

Right now the test sends WM_SYSCOMMAND with SC_MINIMIZE. It then checks that is_window_minimized is true and that the last WM_SIZE carries wparam 1. That only holds when a window manager can iconify the window. Under a plain X server the window stays mapped, so the checks are wrong there. The rest of the suite already splits on whether a manager is present. The shell and interactive-view tests compare against under_window_manager(), and the old shell placement test read STELO_TEST_WINDOW_MANAGER directly. In this file I'll read that environment variable with std::getenv, which needs <cstdlib>. I'm not adding a dependency on the shell test support here, though I should check whether under_window_manager is reachable from the qt test support header. If it is, using it would be tidier.

Without a manager, the test should pin down three things. The window is not minimised. It is still visible. The last WM_SIZE says wparam 0, a normal size. With a manager, it keeps the old checks: minimised, and wparam 1. The ASSERT_NE on the last WM_SIZE stays before the branch, so both paths can safely read it. The SC_RESTORE step that follows already waits for the manager to remap the window, and should still work when the window never left the screen.